The key and syllable tables sit in their own nested `tables` namespace inside the engine namespace. Every use has to spell the prefix, in the engine and in all the tests. It adds no meaning: the table names already start with `k` and describe themselves. The prefix is only noise, and it makes lines such as the layout switch and the typewriter data checks long and harder to scan. I would like the tables, and their types such as the key-step operations and typewriter rules, to be named directly from engine code and tests. Behaviour must not change at all.

In this file, `ApplySteps` walks a span of `tables::KeyStep`. It switches on `tables::KeyOp`: it traps or releases a key on the `platform::WinHook`, or it calls back into the engine to trap or release the punctuation keys. The constructor seeds the hook with `tables::kStartingKeys`. `HandleLiteralKey` scans `tables::kLiteralKeys`. `ReleasePunctuationKeys` and `TrapPunctuationKeys` pass `tables::kReleasePunctuation` and `tables::kTrapPunctuation`, and `ApplyLayoutHookKeys` passes the matching `tables::kKeySet…` arrays. The phonetic layouts apply the shared phonetic set and then their own extra set. Every one of these references carries the prefix, yet nothing in the engine namespace would clash with the bare names.

Nothing is broken here. The need is readability. The tests already use `Act`, `Action` and `TypewriterLayout` without a prefix, so some of the data vocabulary is reached plainly while the rest is not. That split is arbitrary. Whoever reads `Act::Literal` next to `tables::kLiteralKeys` has to wonder why one needs a qualifier and the other does not.

The code suggests two ways to fix this. The light one is a `using namespace tables;` or a namespace alias in each file. That leaves the nesting in place and scatters directives across the engine source and every test, so the noise just moves. I would rather have the tables and their types live in `zk::engine` itself. Then a bare name resolves the same way everywhere, and no file needs to opt in. Making the table header declare its contents directly in the engine namespace is probably the smallest step. That header still needs a look to confirm nothing else depends on the `tables` scope.

The risk is collisions. Once the names share a scope with the engine, any existing engine identifier that matches a table name stops compiling or becomes ambiguous. `KeyOp`, `KeyStep`, `TwRule`, `kStartingKeys`, `kTypewriterAnyPrev` and the `kKeySet…` family are the candidates to check. `kNumpadPlusLiteral` already sits beside `kLiteralKeys` in this file, so names of that kind need the same check. The `Layout…` enumerators used in the switch are another place to look. The compiler will point out clashes. What it will not catch is a silent rebinding, where an unqualified name that used to find an engine symbol now finds a table instead. I should grep for each table name across the engine before I assume nothing shadows anything.

Beyond this file, the test files that name the tables need the same treatment. These are the literal-key and key-set tests, the syllable table checks with their `kLayouts` list and the `kNumeralKeys` pointer comparison, and the typewriter data tests that use `kTypewriterKeys`, `kTypewriterCombinations`, `kTypewriterChoices`, `kTypewriterSteps`, `kTypewriterExceptions`, `kTypewriterAlternateVowelCodes` and `TwRule::Fixed`. Any other engine source or layout file that qualifies these names probably has to follow too. A build of the whole project will show what I missed.

This should not change behaviour, so the tests matter as guards, not as new checks. The existing ones should pass unchanged apart from the qualifier. Some of them pin down behaviour I care about: `kStartingKeys` still has 135 entries, only the close-bracket literal ends a keystroke, each layout traps and releases its own keys, and no code is listed twice in the syllable tables. I do not see a need for a new test. A clean compile and an unchanged pass of these suites is the evidence.